The header gives no account of what TarvixSub_ClearWaveformMeasurementStats does to the running results. It also leaves open what happens when the processing chain runs again on the held record before the next acquisition. Callers need a defined contract: which records count after a clear, what reads of the chain's output return, and what the running steps report.

Right now the declaration of TarvixSub_ClearWaveformMeasurementStats carries no comment, only its signature taking a channel list and a clearableMeasurement selector. A caller cannot tell from it whether a clear resets the accumulating histograms and the array average along with the statistics. It is also unclear whether the record currently held gets re-counted, or what TarvixSub_FetchWaveformMeasurementArray and similar reads return if the chain runs again before a new acquisition. I want to state the contract. A clear restarts all running results. They count only records measured afterward, each exactly once. The held record stays as the chain produced it.

The hard case is a re-run with no fresh record. A running step that has taken nothing since the clear produces no output. Reads downstream then fail with 0xBFFA2002, the same as a channel with no waveform. Querying that step's own result still answers its empty state, with zero bins or zeros.

Returning stale output or recounting the held record would silently double-count, so I prefer the failure. The implementation probably needs checking to match this. Tests should pin down three things: clear followed by re-run gives 0xBFFA2002 on chain output, the step's own result reads empty, and the next acquisition counts exactly once.